Headers under QuorinCore and Vornabel/Model now live in feature subfolders, such as Platform, Storage, Logging, Shell, Store and Trophies, instead of flat directories. This test file still includes the old flat paths, so it no longer compiles. Point its includes at the new locations so the test suite builds again.

This test file includes MainExecutor from the root of QuorinCore. It also pulls AppRouter, VLLoadout and VLRecords+WalletEntry straight from Vornabel/Model, and StoreFixture from tests/Vornabel/Model. Those headers have moved into subfolders. MainExecutor is now under Platform, AppRouter under Model/Shell, and the loadout and wallet-entry records under Model/Store. The test fixture moved the same way, into tests/Vornabel/Model/Store. Award/VLAwardViewModel.hpp and support/core/ArtItems.hpp were already in nested folders, so I leave them alone.

I'll edit the include paths directly rather than add forwarding headers at the old locations. Shims would hide the reorganisation and leave two paths for every header. The other test and source files are being updated to the same new paths, so everything stays consistent. Nothing changes in behaviour. The check is that this file compiles and its tests still run. I still need to confirm that StoreFixture really sits in its new folder and that no other includes point at the flat paths.